A song or page requested over https can currently be redirected to plain http without complaint. Such redirects should be refused everywhere, cached song downloads included, and the user should get a clear message saying why, not curl's raw unsupported-protocol text.

Today CachedSong::JudgeEnd builds its failure text straight from curl. It uses the error buffer when that holds something and otherwise falls back to curl_easy_strerror of the result. Once an https request is only allowed to redirect to https, a downgrade shows up as CURLE_UNSUPPORTED_PROTOCOL with text naming "http". That reads like a bug rather than a deliberate refusal. The page reader and the plain song download both get a shared helper in the request-address code, and that helper rewrites exactly this case. I would rather call the same helper here than repeat the https-prefix and message check in a third place.

The helper needs the starting address, so JudgeEnd uses CachedSong's address_. I still need to confirm that this member holds the address actually requested. I also need to check that the cached path's request setup applies the shared redirect rules. Without them curl never refuses the downgrade.

Only requests that start on https and fail with that code and that text get the new wording. Addresses that start on plain http, and every other failure, keep curl's text. A test should pin down that a cached https song redirected to http ends with "refused a redirect from https to plain http", and that an ordinary failure still reports curl's own message.